The public layer can judge the optimum of a fit it ran itself, but it cannot judge a fit made elsewhere, such as parameters the user supplies. That fit should be judged on the same facts, in the fit's own units, with the accurate masses, so the verdicts are the same either way.

This file sends a FamilyId to a typed kernel through withFamily. It already serves logLikelihood and censoring on raw pointers, building the series from data, left and right. The fit path is getting a facts option: fitSeries will fill FitReport::facts via fitFacts<F, Mass> on its own series and optimum. A point that comes from outside has no way to reach that computation. The natural fix is one more entry point of the same shape. It builds a PreparedSeries from the data and thresholds, then calls fitFacts with AccurateNormalMass, not a faster mass, because the header promises the accurate masses. isMap is passed through, since the prior changes what counts as the optimum.

Copying data into a Vector costs one allocation and is acceptable here. The declaration and comment go in the header. A test should check that factsAt on a fitted optimum gives the same facts as the fit's report. It should also cover the degenerate limits the families now report, with delta near the bottom of its box for SinhAsinh and the linear limit for LogSinh.